The engine's public C API can open clouds, render them and page through window points. It has no way for a host application to select points, though. A host cannot select points inside a sphere or box or a screen lasso. It cannot select all points, clear or invert a selection, count the selected points, or read their coordinates and attributes. It also cannot restrict a selection by colour or intensity, or tint and adjust brightness or contrast on the points a selection reaches. The engine should expose these operations so that editing tools can be built on it.

Today the header ends its window-point section with getWindowPointCount and goes straight on to network streaming, so nothing about selection reaches the host. The node layer is gaining per-node virtuals: selectPointsBySphere, selectPointsByCube with six planes, selectPointsByPolygon, counting, paging through the selected points, and painting through a PointEditor. The node kind that holds points overrides them, while a voxel model keeps the empty defaults. What is missing is a thin exported layer that turns host arguments into those calls across every cloud. I want that layer to document its contract clearly, because the host only sees this header.

The main design question is concurrency. The selection jobs share the point nodes' processing pool and the act-once filters: the clip box, the match and the editor. So I serialise every selection, edit and undo call on one engine-level mutex, taken before the engine lock. A second host thread simply waits. This is simpler than giving each call its own per-filter state. Because the writers of the selection bits are serialised, nodes only need nodeMutex for writing bits and decoding vertices for a selection, not for reading counts.

For the volume call I keep a compact encoding rather than one function per shape. Type 4 is a sphere given as 4 doubles; type 15 is a box given as a centre plus three directions with half extents, 15 doubles in all. The three axes are turned into the six outward planes the nodes expect. Any other type selects nothing, and a point on a face counts as inside. Spheres reach only clouds opened editable, while boxes reach every enabled, unmasked cloud; I document that asymmetry rather than hide it. A lasso with fewer than 3 points selects nothing, and its y runs from the top of the viewport. The filters are consumed: after a filtered call the clip box and the match are off, and after a volume or screen selection the editor is off too. selectAllPoints keeps an active editor on. Passing false for both flags to activateMatch switches the match off but keeps the previous values. Paging writes 3 doubles and 5 bytes per point and writes nothing when max <= 0.

Tests should cover these cases:
- a sphere selection and a box selection around known points, with a point lying exactly on a face;
- the deselect and outside flags;
- a lasso with 2 points selecting nothing;
- that counts match what paging returns;
- that the filters are off after a call;
- that clearSelectedPoints also empties masked clouds.
Streamed, non-editable clouds should be untouched by sphere and lasso selections.